The region code in this drawing model is barely tested: the tests only cover how picked lines are ordered into a closed outline. Nothing checks how a region is stored when made, how a click picks a line or takes it off again, what each region operation reports when the layer, the regions or the numbered region is missing, how regions are deleted and moved, which region a point finds, which fill settings each restyle copies, or the outline a region is drawn by. Tests covering all of these are wanted so later changes cannot quietly alter stored bytes, messages or order.

Today this test file checks only outline ordering: lines in any order and orientation chained end to end, plus the "rgnsort" failures for a list that does not close or is empty. Everything past that ordering has no test: setrgn storing a record, pick_stock_line, getrgn, the rgnnow family, delpolygon, rgnswaplast and rgnswaptop, polygonnum and region_outline. These work on raw bytes in the drawing block, so a small slip in an offset or a word index would go unseen.

For setrgn I build a square of side 100 from four lines, with the bottom one stored left to right, and pick them by clicks. One click lands on a shared corner, so it should pick the line whose B is there. The test pins the entries as (line, direction) in chain order, with the bottom walked at -1. It also pins the record: the fill compared byte for byte, the entries offset 96 bytes after the record, the count, the zero reserved and next words, and used() grown by 96 plus 8 per entry. On failure, the nothing-picked case must leave nowpointvalid at 0. A chain of three sides must set nowpoint to (100, 100), where the first line, walked backwards, stops. A missing layer must report under "setrgn", not "rgnsort". In all three the drawing bytes and the region number stay as they were.

The refusals share a pattern, so I use one table of operations against one table of situations rather than forty near-identical tests. The situations are layer 3 missing, layer 2 with no regions, and numbers 3 and 0 on a layer with two regions. Each message must be the operation's own name, a tab and the text, and the drawing must not change. polygonnum takes a point, not a number, so its layer-1 rows are skipped. Its own miss, a point outside the only square, gets a separate check for "指定された場所にポリゴンはありません". I wrap the operations in std::function because getrgn and polygonnum take different arguments.

For ordering, four regions told apart by fill colour make the chain order readable. Moving one to the end or the front, and moving one that is already there, should leave the others in order. delpolygon returns the number it was given and only unlinks: used() stays the same until compaction, while region_total and getrgn see the shortened chain. For polygonnum, two overlapping squares show that the later region wins. After rgnswaptop the other square wins. The extraction list is rebuilt from the found region's entries, skipping entries with no line (0, or 9 and 99 past the table). Lines keep their stored geometry but take the entry's direction.

The restyle operations are easiest to pin word by word. I fill the stored param with 0xEE, set distinct current settings, and expect only the listed 32-bit words to take the values from settings.fill: word 0 for brush style, {4, 18} for colour, and so on, with rgnnow copying all twenty. For region_outline, a straight edge, a quarter-circle curve walked backwards, and entries 0, 3 and -1 that name no line, should give 31 points. The first is (100, 100), and the rest are the curve's samples in reverse order, so the outline closes. Whatever the vector held before is not kept.

The helpers (the square, the entry reader, the colour list, a coloured region added through setaltrgn) live in this file. add_geom, straight and curve probably come from the line fixtures header, which I include. The namespace becomes daub::test so TestApp and the fixtures need no qualification. I also add <cstring> for memcmp and memset, and <functional> for std::function.